The error and result types the code returns are named DbError and DbResult and live in core/db, but code with nothing to do with the database (parsers, file handling, reports) needs the same way to report failure. Rather than pull in a db header for that, I want one general error and result type that all layers share. The database code, this citation filler included, should use it, and its behaviour should stay the same.

The citation filler's header includes core/db/db_result.h and spells its signatures with DbError and DbResult: writeMasters, storeAll, fill and the private fillBatches. Its source does the same throughout: RowBuffer::flush, nextKey, the lambdas given to inTransaction, the DbResult from SharedData::getNextId, and the DbError::other call for a master table that holds foreign rows. The types are moving to core/util, as Error in error.h and Result in result.h, and the schema and citation listing headers move over at the same time. So here I change the include to core/util/result.h and rename the types in each declaration and definition. I rewrap the fill and fillBatches parameter lists because the shorter names fit differently on the line.

I could keep DbError and DbResult as aliases so that nothing has to be touched yet. But two names for one type tend to stay around for good. A clean rename lets the compiler find every use left behind. I assume Error keeps the same interface, since the code still uses other(), tests it as a boolean and returns {} for success. I should check that in the new header. Nothing should act differently, so the existing filler tests (refusing foreign master rows, storeAll matching CitationStore::add) should pass without being changed.